The ROM database lets a ROM be added on its own, apart from any set, and a refused set comes back only as "no index", with no reason given. A set's name is also worked out by stripping whatever extension the given name has. Sets should be added whole, with their ROMs and system in one call that either takes all of it or says why it refused, and a set's name should simply be the given name plus ".zip". The set-list tests must build their sets this way and still check the same per-system lists.

Today the set-list fixture's AddSet builds each set in two steps. It calls Database().AddRom with the set's own name as the ROM name, the system, a CRC of 0x1000 plus a serial and a size of 10 plus the serial. It then calls Database().AddSet with the name and that one ROM index, asserts the result is not kNoIndex, and marks the set owned by that index. The names the tests pass carry extensions such as "Alpha.bin" or "Gamma.rom". That only works because the database forms the set name from the stem of the given name and then adds the ".zip" suffix.

The database is moving to adding a set in one step. AddSet takes the name, a span of parsed ROMs and the system, and returns null on success or a short reason text when it refuses: too many ROMs, a text that is too long, a full ROM table or a full set table. The separate AddRom, the stem-based name forming and the kNoIndex return go away, so this helper can no longer be written as it is. I would rather build one ParsedRom and hand it over as a one-element span than keep a one-ROM shortcut only for tests. The identification fixture drops its AddRomNumbers helper for the same reason, and that keeps the two fixtures alike.

The ROM inside each set is not what these tests are about, so I give it a plain name, "r", and keep the same size and CRC serials so that every ROM still differs. The parsed ROM takes its fields as name, size and then CRC, the same order the identification fixture uses, so the size comes before the CRC. I assert that AddSet returns nullptr, because a non-null result is a message and seeing it in a failure helps. Since AddSet no longer returns an index, I take the new set's index as GetSetCount() minus one, cast it to int32_t and pass it to MarkSetOwned. That is sound because each fixture adds its sets one after another.

The test names change to bare stems: "Alpha", "Beta", "Sample Set (Rev 2.0)", "Gamma", "One", "Two" and so on. "Sample Set (Rev 2.0).zip" becomes "Sample Set (Rev 2.0)", since the suffix is now always added. The ".cfg" case probably stood for a name whose stem is empty. It becomes the empty string, which gives a set named just ".zip" and keeps the odd-name edge case covered. A name that ends up over the length limit once the suffix is added would now be refused, but none of these names comes near that limit. The header comment on the helper should say plainly that it adds a one-ROM set named `name`.zip.

If the old stem forming produced the same set names, the expected list bytes in these tests should come out the same. I still need to check that against the asserted file contents rather than assume it. The fault tests match on paths containing "Game Boy" and "A_have", which do not depend on set names, so they should keep behaving as before.

What the tests should pin down is what they already check: one have/miss pair of lists per system. Each list should hold the exact ".zip" names in order, with systems gathered across runs and "Unknown" treated like any other system. Letter case should make a separate system, and file names made from system texts should never overwrite each other. A list that cannot be written should be logged while the rest of the pass goes on. The nullptr assertion also now checks that each set was really accepted.